Presets saved in the window cannot be used anywhere else. Scripts for the headless console and one-off `send` commands have to spell out every field again, so a preset such as "line 3 sign" (an MRQ with group, unit, message, flash, auto-centre and serial) cannot be reused from automation. I want the headless console script to accept `preset <name>`, and `send` to accept `--preset <name>`, with any fields given afterwards overriding the preset's values. The bytes on the link and the reported result must match what the console sends when the same fields are typed by hand.

Presets probably live in a presets.json under the TVXORM config directory, in the format the README describes: a "tvxorm-presets" document with a version and a list of named presets, each holding a command and a map of field values. The window reads this file, but the headless console's script verbs and the send subcommand probably ignore it. They only build a packet from fields spelled out one by one, such as "click MrqButton" followed by "type GroupText 01", or name=value arguments to send. That gap is what I need to close.

I would rather not write a second interpreter for preset fields in the console or in send. Both should go through the same path the window uses to apply a preset to the form. Applying a preset then becomes the same as clicking the command button and filling its widgets, and the encoder sees exactly what it sees for typed input. Anything else risks subtle drift. Examples are "ON" for flash and auto-centre selecting the right radio button, or the serial landing in SernoText. For send, --preset should load the fields first and then apply the name=value overrides on top. For the console verb, the preset name is the rest of the line, because names like "line 3 sign" contain spaces.

There are a few edge cases. An override must win over the preset's value: message=BYE replaces HELLO, and a later "type MRQText BYE" does too. An unknown preset name, or a missing or malformed file, should fail before anything is written to the link. That fits the existing rule that nothing goes out unless the whole command is accepted. The config location has to follow XDG_CONFIG_HOME so that tests can point it at a temporary directory. The README section on the file format probably needs to mention the new verb and flag.

The test writes the file by hand into a temporary XDG_CONFIG_HOME. It then runs three paths against separate ptys: fields typed by hand, the preset verb plus a typed message, and send --preset with message=BYE. It checks that all three exit with 0 and that the drained bytes are identical and contain BYE. It also checks that the preset console output equals the typed one, and that send's output equals the status part of it. That pins down both the overriding and the equivalence.